The action entry point exists in two parallel forms, one taking a request by const reference and one taking it over. Only the second releases a build's tracks and playlists before the report is made, and the lock-and-dispatch logic is duplicated between them. We want a single entry point that always behaves the way the take-over form does.

Today `run_action(const Request&)` dispatches read, build and patch and holds a `TargetLock` on the output for build and patch. `run_action(Request&&)` repeats the build branch, with its own lock, so it can call `run_build(Request&&)`, which drops the request's tracks and playlists once the image is made. Every other action it hands back to the const form. `run_request_text` only parses and forwards. So the ordering rules live in two places, and callers holding an lvalue silently miss the memory benefit. I'll keep one `run_action` that takes `Request` by value and one `run_build(Request&)` that may clear the copy it owns. I prefer that to keeping both overloads and sharing a helper. A read still takes no lock, and an unknown action still fails before any file is touched. Callers of `run_request_text` will need to parse the text themselves and move the result in, which still needs a look.

`patch_and_report` probably only serves tests, so it can live in the test file. I'll also drop its `report.h` include and a few unused helpers like `load_u8` and `kSlotCountBits`. Tests should pin down that a build still reports and writes correctly through the single entry point. They should also check that the "Missing input", "Missing output" and "Unknown action" ordering is unchanged.